The test fake for the window toolkit cannot stand in for file open/save dialogs or the draw entry dialog. The main window's handlers for saving and loading tip files, printing, entering a draw by hand, rebuilding, deleting and exporting the history are now being ported, and they need those dialogs. Tests must be able to answer a file dialog with a chosen path or a cancel, check what each dialog was asked to show, and fill in the draw entry dialog as a user would, confirming or cancelling it.

The toolkit interface gains pure virtual methods for an open dialog, a save dialog and the modal draw entry dialog. Once they exist, every implementation has to provide them or it will not compile. The fake currently scripts messages, Yes/No questions and text answers through queues and records what was asked. So the natural fit is more of the same. It records every FileDialogSpec passed to openFileName and saveFileName in openDialogs and saveDialogs, and pops answers from openAnswers and saveAnswers.

Each answer is itself an optional, so a test can queue a cancel between two chosen paths. An empty queue also answers like Cancel. A test that forgets to queue an answer then gets the harmless outcome rather than a crash, and that matches what QtUi and NullUi do for now.

For showDrawEntry a queue of values does not fit, because the dialog is a TForm3 whose fields the handler reads back afterwards. So I take a std::function script that receives the dialog, edits its fields and returns whether OK was pressed. Without a script the dialog counts as cancelled. The interface promises that modalResult is set, so the fake sets it to Ok or, otherwise, Abort, and it counts calls in drawEntries. The method needs the complete TForm3 type, so the fake includes its header and defines the method out of line as inline after the class.

Tests built on this should pin down the recorded specs: title, filter, default extension, proposed name and folder. They should check that a cancelled dialog leaves state untouched, and that the draw entry handler acts only on OK.